The escape header only lists the entry points and says nothing about how escapes behave. Maintainers of this printer-driver plug-in need a short note on it. It should cover size checking, job-handle use, clip-cache effects and out-of-range overlay slots, so callers and future changes keep the same contract.

Today the header declares DrvDrawEscape, DrvGetGlyphMode and Escape_IsSupported. The only comment is that Escape_IsSupported returns 1 for every escape the plug-in answers. Nothing records what DrvEscape promises about the buffers it is handed or how it interacts with other state. The change is documentation only: a short "In detail" block added at the end of the header, pointing at pcl6/gdi/nt/escape. I'm putting it here rather than next to each declaration because these rules span several escapes, and a compact summary is easier to keep in sync.

The note states four points. First, DrvEscape checks input and output sizes before any read or write, and a short, long or absurd size gets the escape's failure answer. Second, the job-handle escapes keep and return the caller's handle but never write through it. Third, a clip set by an escape invalidates the graphics-state clip cache. Fourth, overlay-part slots outside 0 to 5 are ignored. Each claim still needs checking against the implementation before I commit to this wording. Ideally there are tests that pin each one: size bounds, handle echo, cache miss after an escape clip, and slot range.